The test helper that records what the accessibility bridge is told captures text insertions and removals and selection changes, but not changes to an item's value. So tests cannot check that a slider, spin box or similar control reports its new value to screen readers. It should record those as well.

Today the helper turns the bridge on and records each text change as "+text" or "-text". It records each change to an item's selected state as "name selected" or "name unselected". It does this in order, after the program's own handler has processed the event, and only for a named object when one is given. Anything else that reaches the handler, including QAccessible::ValueChanged, is dropped. Value updates can only be checked by peeking at the control.

The cleanest fix is one more case in ToldChanges::handle. It casts to QAccessibleValueChangeEvent and records "value " followed by value().toString(), so it matches the flat string style of the other entries and needs no new structure. The header comment should describe the new entry. A value that does not convert cleanly to a string, such as a null QVariant, would be recorded as "value " with nothing after it. A test should move a control's value and expect exactly one "value v" entry, in order among text and selection entries, and respecting the one-object filter.